The app tests lean on a shared export test-support header, ExportTestSupport.h, that several suites include for fixtures, folder snapshots and expected export output. It ties unrelated tests together, and the command-line test file carries a large table of help, version and usage-error cases on top of the export check. I want that header gone. The command-line test should stand on its own and keep only the end-to-end check: exporting a notes folder to HTML, Markdown and PDF without a display matches what the library itself produces, warns about the unreadable note exactly once, and leaves the folder untouched.

Today the command-line test is a fixture, CommandLineTest. Its SetUp builds the notes folder through ExportTest::MakeFixture from the start-up data. It has a Run helper that returns a Ran struct with the exit code, stdout and stderr, plus Config, StoreNotesFolder and Out helpers. It holds two tests. The first walks a table of argument lines, with "O" and "F" substituted, covering help, version, the data-folder flag and each kind of usage error and failure, each with its exit code and message. The second exports the whole tree to each format and compares the output against ExportTest::CFolderNotes, using ExportTest::Snapshot and ExportTest::WithoutPages.

Because the shared header is going away, and the export command test and others also stop including it, anything this file still needs has to live here. Only a small part is needed. The first piece is a snapshot of the folder: a map from file name to bytes and modification time. The second is the expected output: the tree read through CNoteSession::ReadTree with fake prompts, each note loaded with LoadNoteFile (left empty when that fails), then WriteHtmlExport and WriteMarkdownExport. The outline is built alongside it, one title per line, indented two spaces per level of depth. I keep it as plain strings in one small class rather than a list of notes with accessors, since nothing else reads it. That also means the size guard becomes a count of outline lines greater than 10, not a note count.

The fixture itself I build inline. I copy the start-up notes, then insert a note titled in several scripts with an escaped ampersand, item 900, before the last closing item tag so it nests under the last top-level note. I add item 901, "Lost note", before the closing tree tag, with no file. I write 900.xml with a plain paragraph and a "Header 1" paragraph containing asterisks, so both HTML escaping and Markdown escaping get exercised. I should check that this matches what MakeFixture produced, so the expected warning and the "Welcome to Jotwell@1" first outline line still hold.

With one test left, the fixture class is overhead, so it becomes a single TEST with locals and a run lambda. The lambda appends --output itself and asserts inline: normal exit, code 0, empty stdout, and stderr exactly equal to the one warning for the lost note's 901.xml path. On a timeout I kill the process and let the exit-status expectation report the failure, instead of synthesising a code. Stripping page numbers from the outline is simple enough to do with a regex that replaces "@digits" before each newline.

Dropping the help, version and usage-error table loses its exit-code and message checks. I need to confirm those are covered elsewhere, or decide deliberately to let them go; I shouldn't assume either. The stored-folder case stays: I write NoteStore/NoteStorePath into the config INI with QSettings, then run with only "--export html".

What the test must pin down: the HTML and Markdown bytes equal the library's own output for the same tree, including the missing note exported empty. The PDF passes qpdf's checks, and its outline without page numbers equals the indented title list, with the first entry on page 1. The lowercase and uppercase format names both work. The folder snapshot is identical afterwards, bytes and timestamps alike.